When the preference file is damaged and gets saved over, the damaged bytes are copied to "<name>.bad" first, but that one name is reused every time. A second damaged file overwrites the first kept copy, so earlier evidence of corruption is lost. Each distinct damaged file should be kept beside the earlier ones, the same bytes only once, and no kept copy should ever be replaced. If no name is free, the damaged file should stay where it is.

Right now keepUnreadablePreferenceFile returns true for an empty or parseable file. Otherwise it calls writeBytes(path + ".bad", bytes), which silently replaces whatever copy was kept before. I want a small, fixed series of names: "<name>.bad", then "<name>.bad.1" and upward, capped by kMostKeptCopies at 10. A helper, keptCopyName, builds the name for each number. For each name I read what is there. If it matches the current bytes, the damage is already kept and I return true, so the same bytes are never stored twice. If it holds other bytes, I move on. If it cannot be read and pathExists says nothing is there, it is the first free name and I write the copy to it. A name that exists but cannot be read, such as a folder, counts as taken. I cap the count rather than loop without end so a file that breaks again and again cannot fill the folder. When all names are taken I return false, and the caller's save fails and leaves the damaged file as it is. That needs the files header for pathExists.

Tests should save over four damaged files where one repeats and check that exactly ".bad", ".bad.1" and ".bad.2" exist with the right bytes. They should also cover damage that appears after a save in the same session, which should land in ".bad.3". The existing cannot-keep test now has to fill every name, with a folder at the first, and check that ".bad.9" is untouched and the save fails.